Points on paths that belong to a model are checked with the same rule as level paths: whether the camera could be placed there. That rule does not fit model-local coordinates. Model paths should accept any point within the physics world's reach on every axis.

At present the only validity check for a path point is qvx7_PathPointPlaceUsable, which forwards to qvx7_CameraTakesPlace. That suits level paths, where a point is a world position the camera may have to occupy. A path with an owner (a model) probably stores points relative to that model, so a camera-placement test against level geometry is the wrong question and may reject valid points. What matters for those points is that they stay within what the physics layer can represent. So I add a separate model check that compares the absolute value of each coordinate against NEWTON_LONGEST_REACH from the physics kit. The bound is inclusive.

I also add a dispatcher, qvx7_PathPointUsable, that picks one check or the other from path->owner. Keeping the dispatch in this file means callers don't each have to branch on ownership. This needs cmath for fabs and the physics header. Callers that currently call qvx7_PathPointPlaceUsable directly still need a look, so the owned-path case goes through the dispatcher. A test should pin down that an owned path accepts a point exactly at the reach limit and rejects one just beyond it on any single axis. It should also confirm that an unowned path still uses the camera check.